The Terrain Properties window has its data and handlers, but no real window behind them. Nothing lays out its controls, and nothing moves values between those controls and the fields. Its buttons are not wired up, and the World Tree cannot open it on a terrain. I want it to be a working editor-toolkit dialog. It should show the terrain's parameters, check them (RandX/RandY 0–100, TexResX/TexResY 0–1), run Recalc, Calc, Edit and Browse from its buttons, and open with the terrain bound when a terrain node is double-clicked.

Today TerrainPropertiesDlg derives from platform::ui::Dialog but adds no controls. ReadControls is only documented as checking the members, with false and a message when RandX or RandY is outside 0 to 100. Nothing checks TexResX or TexResY. SetTerrain copies the record into the members, but nothing pushes them into a window. The header says the drawing belongs to the toolkit, yet the toolkit never receives a layout. The remedy is to make the class a proper toolkit dialog. It needs DoDataExchange and OnCommand overrides, and the controls need to be added in the constructor. The height probably grows to make room for the extra rows.

I'd rather use DoDataExchange with DDX_Text, DDX_Check and DDV_MinMaxFloat than extend the hand-written checks in ReadControls. That gives the standard message and the no-write-on-failure behaviour for free. ReadControls then becomes a wrapper that reads the controls only while the window exists. It still works on the members alone when there is no window, which keeps headless use intact. SetTerrain should refresh the controls only if IsWindow(). OnCommand sends each button id to its existing handler. The Edit handler needs a function to run the placement rules dialog, so a static RunRulesDialog built on TerrainRulesDlg fits that parameter. A free ShowTerrainProperties(CWorldObject*) shows the window and binds it to the node's record, and does nothing when the node has none.

Tests should cover several cases. Out-of-range RandX, RandY, TexResX or TexResY must leave the members unchanged and return false. SetTerrain on a hidden or uncreated window must not touch the controls. Each button id must reach its handler. ShowTerrainProperties on a node without terrain must change nothing.